The benchmark cases never time moving from one bill to the next bill the user may see, except for receipts, and they time only one starting point. The staged search for the first, last, previous or next bill under a customer, supplier or account right needs to be timed across many starts, since its cost depends on where the walk begins. It should be timed on stock bills and sales invoices, for a user with data rights 1 and for one who sees few of the bills. Sales invoices should also be timed for the data-rights-1 user and for a user who sees none, so slow cases show up.

Today `Cases` builds stock-bill search cases over several right scopes. For sales invoices it adds only "last sales invoice" (`GetMaxMinInterID(80, 2)`), for user 31 (4% visible) and user 32 (none visible). The only case that moves to a neighbouring bill is "next receipt" for user 28, from the midpoint of `t_RP_RBill`. The staged search first probes a bounded number of bills, then walks the distinct items through the new item indexes. Its cost depends heavily on where it starts, so one fixed start says little about it.

I add a `spread` helper. It reads every `FInterID` of a bill selection in order and keeps 100 of them, evenly spaced. Each case then calls `GetMoveInterID(start, 2, kind)` once per start, so all 100 calls fall in one timing. I run this for stock bills of type 21 and for `ICSale`, under user 21 (data rights 1) and user 31. Of the type-21 stock bills, user 31 sees one in five, because their customers run in steps of five. That gives a mid-density case beside the sparse sales one. The lambda captures `starts` and `kind` by value, because it runs after `Cases` returns.

Thinning the list in place is fine when there are at least 100 rows: index `k * size / 100` is never below `k`, so no slot is read after it is overwritten. With fewer than 100 rows the loop would write past the end before the resize, so it assumes the benchmark data has at least 100 bills of each kind. I need to check that this holds for both selections.

I also widen the sales-invoice loop to include user 21. For each of the three users I add "next sales invoice", starting from a fixed bill at `max(FInterID) / 10` of `ICSale`, computed once beside `receipt`. The fixed start at a tenth of the table shows a single-call figure, and the spread shows the average over starts. Users 32 and 31 should make the item walk win clearly, because without it the statement would test every later bill. User 21 shows whether the bounded probe answers quickly when many bills are visible. These cases measure cost only. Correctness is covered by the differential test, which compares the staged answer with the statement as written.